ZIP archives we create do not reliably say that their file names are UTF-8. A name with accents, Cyrillic or Chinese characters can reach another tool with no marker of its encoding, so that tool has to guess a code page and may show garbled names. Every ZIP we write should set the UTF-8 flag (bit 11) on each entry whose name is not plain ASCII, including directory entries and files inside a folder with such a name. This should hold at every compression level, with or without a password, and when an exclusion is applied.

For a zip target, the command builder now produces `7zz a -tzip -mx=N -bsp1 -sccUTF-8`. It then adds `-mem=AES256 -p` when there is a password, `-xr!<stage name>` when the output sits inside its own source, and finally the staged output path, `--` and the source name. The only encoding switch in that command is `-sccUTF-8`, and it sets the console charset, not how names are stored in the archive. So whether 7-Zip sets the UTF-8 flag on a ZIP entry is left to its default. That is probably why some readers end up guessing a code page for names we wrote.

The fix is to ask 7-Zip for this directly with `-mcu=on`. It tells the zip handler to store names as UTF-8 and set bit 11 whenever a name needs it. I prefer it to forcing a code page with a `-mcp` value, because it states the property we want to promise, not a side effect we would rely on. Pure ASCII names can keep whatever 7-Zip does for them. The switch goes right after `-sccUTF-8`, so all the fixed settings come first, followed by the optional encryption and exclusion switches, then the output path and the `--` separator. Keeping that order fixed keeps the expected command lists easy to read.

The switch applies only to zip output. The 7z and tar rows in the command table should keep their current expectations, since those formats handle names their own way. Every zip row does change: "balanced" with no password, "fastest" with "zip pass", and the zip written inside its own source, where `-mcu=on` must come before `-xr!<stage name>`. The password row matters here. The flag has to be set on encrypted archives too, and putting the switch ahead of `-mem=AES256 -p` keeps the `-p` prompt in the same position relative to the output path.

There is one edge case. A name such as `plain.txt` stored under a folder called `Übersicht` is stored as the full path `Übersicht/plain.txt`, which is not ASCII, so that entry must carry the flag as well. The directory entry `Übersicht/` also needs it. A test that only used file names directly at the top level could pass while these entries were missed, so the test should nest ASCII and non-ASCII files under a non-ASCII folder.

Checking the argument list only proves that we pass the switch. It does not prove the archive ends up marked. So I also want an end-to-end test: create a zip from a folder `Übersicht` that holds `文件.txt`, `Отчёт.doc` and `plain.txt` with the balanced method, then read it with Python's `zipfile`. Python reads the flag bits straight from the central directory and does not rely on 7-Zip's own listing. The test prints each filename, sorted, with `flag_bits & 0x800`, and expects all four entries to report True.

The test calls `/usr/bin/python3`, which the test helpers already use to build raw-name fixtures for the reading side, so it adds no new kind of dependency. I also want to compare the output split on newlines with empty parts skipped, so a trailing newline cannot break the comparison.